The long-line typing numbers only appear as part of the "hostile" benchmark run, so I have to sit through every hostile page to get them. I want to be able to run them on their own. They also say nothing about how much of the cost is Qt's own line layout. For that, each length should also be timed in a bare QPlainTextEdit typing on the same line.

Right now benchHostile ends with a block that builds a 10 MB normal page, splices in a line of 25000 or 100000 characters at the middle, and times keystrokes there against a short line. The "hostile" argument in main is the only way to reach it. That ties a measurement of ordinary editing to a run of pathological pages. It also gives me no baseline to tell our overhead apart from QPlainTextEdit's own layout cost. I will move the block into its own function, typingOnLongLines, declared in the zendral namespace next to the others. I will add a bare-QPlainTextEdit comparison to it, with undo off and no wrap. The bare editor counts positions without the CR of each "\r\n", so the cursor position has to drop one per earlier block. Otherwise it would be the wrong place to compare.

In main I will check for "longlines" before "hostile". An argument list that contains both then runs only the long-line rows, because that branch returns. That should be fine. A manual check should confirm that "hostile" on its own no longer prints the long-line rows. I should also check that "longlines" prints the mean, the p99 and the bare row for both lengths.